When the picture is stretched or shrunk to the window, a partial present can leave the edges of a changed area wrong on screen. The presenter assumes each screen pixel shows source pixel floor(i × picture / screen). GDI on Windows instead takes the source pixel under the centre of each screen pixel, which can be off by one. Until the next whole present, up to a second later, stale or half-updated pixels stay at the borders of changed regions. Partial presents should show exactly what a whole present would, at any window size.

Today presentFrontBuffer converts only the changed blocks of each row group into the band. It then hands StretchDIBits clip rectangles whose screen extent comes from screenSpan. That function computes the pixels whose floor mapping lands in the changed picture span. The whole picture is sent again only on the first present, a new clear colour, a size change, or every 60th present. The comment on screenSpan already admits that a GDI rounding differently would leave edges wrong until that refresh. Windows' GDI does sample at pixel centres, floor((2i+1)·P/(2S)), so this is a real gap and not a hypothetical one.

I can't make the clip rectangles exact for centre sampling without relying on GDI's precise arithmetic, and that is what went wrong before. So I'll make them generous instead. When sizes differ, screenSpan grows the span by one screen pixel on each side, clamped to [0, screenSize). At equal sizes both mappings agree, so nothing widens. The catch is that a wider clip now reveals band pixels that were never converted for this present, including parts of neighbouring blocks and rows beyond the group. Each row group therefore also converts the blocks beside the changed ones, through a small helper that ORs the mask shifted left and right and masks it to allBlocks. It also converts up to two rows above and below the group, clamped to the band. The rectangles themselves are still built from the original blocks, and groups with no changed blocks are still skipped.

Why two rows and one block? When the picture is enlarged, one extra screen pixel reaches at most one source row further. When it is shrunk to between half and full size, it can reach two. I'm assuming a block is wide enough that one neighbour covers the column overrun; that probably holds, but I should confirm it against the block width. Once the picture drops below half size in either direction, one screen pixel can skip past more than that margin. Rather than widening further, I'll present whole in that case. It's rare, and the frames are small.

Other code has to agree with the new model. The fake StretchDIBits used by the tests must sample at the pixel centre as GDI does. Otherwise the tests would keep checking the old assumption. The reference wholePresent helper in the tests must compute the same centre-sampled picture, and its comment should say that the presenter's rectangles have to allow for the one-pixel difference.

The tests should check that after a small change, a partial present leaves the screen identical to a whole present. They should cover several window sizes: unscaled, enlarged by non-integer factors, shrunk by more than half, and shrunk below half. The changes should sit at block and row-group borders and at the screen edges, where the clamping matters.